Tests that drive the main window have to stub its dialogs in several places. The file dialog and the warning boxes are swapped through two setters on the window. The export commands carry message boxes of their own, and each test wires those up separately. I want one way for a test to script every dialog the window can open, handed in when the window is built, so no test can miss a dialog and block on a user.

Right now the MainWindow constructor installs defaults for two function members. fileChooser_ calls QFileDialog::getOpenFileNames and turns an empty result into nullopt. messageSink_ calls QMessageBox::warning. Tests override both afterwards through setFileChooser and setMessageSink. ExportCommands takes an exportBoxes_ member, and a test like the export-faults one swaps in RecordingMessageBoxes by calling exportCommands().setMessageBoxes. So a dialog can open before the test gets to replace it, and each fixture has to know every seam. The fix is a Dialogs interface passed into the constructor as a non-owned pointer. When it is null, the window falls back to an owned real implementation, so production code only needs to pass nothing. ExportCommands then receives the same Dialogs instead of its own boxes. That lets the message_boxes include and the two setters go. Passing the interface at construction beats adding more setters, because nothing can run with the real dialogs first.

For this fixture, ScriptedDialogs becomes a member declared before window. Members are built in declaration order, so it exists before it is handed to the window, and the window is destroyed before it. I keep nextFiles, filters and messages as reference aliases into the scripted object, so the existing tests compile unchanged. Tests should still confirm that cancel means nullopt, that filters are recorded in order, and that export failures show up in the shared message record.